A project file that has been cut short, whether by a copy that broke off or a save that was interrupted, currently opens as a shortened album with no warning. If the user then saves, the missing pages are lost for good. Loading should refuse any container that does not end exactly after its last item. That covers files truncated anywhere and files with extra bytes on the end. It should report "Die Datei ist unvollständig oder beschädigt." and leave the file on disk untouched.

Today LoadDocumentFromFile checks only HasValidHeader and then hands the container to LoadDocument, which reads whatever items it finds. The existing test even pins down the bad behaviour: it cuts 200 bytes off the picture store, expects no error, and still counts three pages. The cause is that nothing compares the file's length with what the item table describes. I plan to compute the expected end right after the header check. With no items, the end is kHeaderSize. Otherwise it is the last cached item's Position plus kItemHeaderSize plus its Size. I then require that value to equal the stream's size and throw the translated message if it does not. An exact match, rather than a "not shorter than" check, also catches trailing junk. The error goes through the existing catch path, so the progress window probably closes as it does for other failures. The file is opened read-only, so it stays unchanged. The main window builds its own load and save lambdas through ProjectFile::Read and Write, so it would skip this check. I will switch it to LoadDocumentFromFile and SaveDocumentToFile and drop the includes it no longer needs. The header comment needs updating too.

The test should cut the file at several points: inside the header, just past it, a third of the way in, and one byte short of the end. Each cut must give an error and leave the bytes unchanged. The test should assert the exact message, check that 30 trailing zero bytes are refused, and check that the intact file still loads three pages.